Constants in the codebase are named in several styles: some are snake_case, some are SCREAMING_CASE, and some already use a k prefix. The event names in vx::event_name are snake_case. I want all constants named one way so a reader can tell a constant from a variable at a glance.

Today the event-name constants in vx::event_name are snake_case: session_changed, blocked, bridge_changed, pet_changed and dino_event. That makes them look like ordinary locals at call sites such as emit(link_.events, event_name::blocked, ...). Elsewhere the naming is mixed. There are SYNC_STACK_BYTES and NO_ACCOUNT, and also day_ms, minute_ms and level_minutes. I am settling on the kCamelCase form. It avoids the macro-like look of all caps, and it reads clearly as a constant next to snake_case variables.

Only the identifiers change. The string values ("session-changed", "blocked", and the rest) must stay exactly as they are, because listeners match on the text. Every user has to be updated in the same change: the bridge emits, the pet-changed emit after sync, and probably the session and dino code too. The other constants are renamed the same way, including shared ones such as kMinuteMs, kMaxDinoLevel, kMaxAncestors and Stats::kMaxSessions. There is no behaviour to test beyond a clean build and the existing tests passing. A check that the event strings did not change would still be worth having.